At start-up the agent prints "No .env file found" whenever loading `.env` fails for any reason. That includes a directory, a FIFO, a device, a symlink loop, a NUL byte or an oversized file. The real cause is hidden. A `.env` that blocks on read can also hang start-up in a way Ctrl-C cannot end. The log should say why `.env` was not used, and the agent should honour the user's `AGENT_SAVE_AUDIO` choice for saved user audio.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` first, and only then calls `platform::LoadDotEnv(".env")`. It treats any returned error as "No .env file found". That is wrong for every failure except a missing file. It is also risky in ordering: with the signals already blocked and `sigwait` only reached at the end of start-up, a read that stalls cannot be interrupted with Ctrl-C. I move the load above the mask. That way the default signal handling still applies while it runs. The loader is meant to refuse non-regular files and bound the read size, so it should not stall anyway. The mask still goes in before any thread exists, so the inheritance argument in the existing comment is unchanged. I split the error with `platform::Is(err, platform::ErrDotEnvMissing)`. A missing file keeps the quiet note. Anything else becomes a warning that carries `err.Message()`. That message includes the path and possibly file-derived text, so I pass it through `platform::EscapeForTerminal` before logging rather than printing it raw.

The settings now expose `saveUserAudio`, so `main` has to build the console's options and pass them to the `EventConsole` constructor. Otherwise the flag read from `AGENT_SAVE_AUDIO` never reaches the code that dumps user audio. The loader tests already pin the error texts for a directory, a FIFO, `/dev/zero`, a symlink loop, a NUL byte and an oversized file, and they assert none of them counts as missing. In `main`, what matters is only that the missing and other branches pick the right message.